The lyrics reader does not understand standard LRC files. A line such as "[00:12.34]text" is placed at time zero instead of at 12.34 seconds, so lyrics downloaded in the common LRC form lose all their timing. The reader should also take files that are not Shift-JIS. When a file holds characters that have no Shift-JIS form, it must not change them silently: the caller decides whether they may be replaced, and on the command line this is opt-in through --replace. The tests should say what is now expected.

Today ReadTaggedLyrics takes a document, a path and ReaderOptions and returns a bool. The tests pin the old behaviour for a decimal-point tag: the case DecimalPointTagIsZero expects "[00:12.34]text" to come out as "00:00:00|text". The editor's own tag rules only read its written form "mm:ss:cc". Anything else counts as an unreadable tag and lands at zero, which is exactly what most LRC files use.

The reader is being taught standard LRC time tags and is gaining an encoding option. A decoded file can contain characters that Shift-JIS cannot hold, so every file read now needs an answer to "may I replace these?". I pass that answer in as a consent callback rather than fixing a policy inside the reader. The interactive editor can ask the user. The CLI can refuse unless --replace is given. Batch conversion, which runs unattended, always refuses and skips the song with the reason. A default that quietly replaces would be the easy choice the old signature invites, but it would change lyrics without anyone knowing.

In this test file I rename the decimal-point case to DecimalPointTagIsStandardLrc and expect "00:12:34|text", which is 12 seconds and 34 hundredths in the editor's written form. I add a kDecline consent that always returns false, and I pass it to every direct ReadTaggedLyrics call. The inputs here are plain ASCII or Shift-JIS bytes, so the consent should probably never be asked. Declining makes sure that if it ever were asked, the test would not pass by quietly rewriting text. The return value becomes a result object, and the existing EXPECT_FALSE and ASSERT_TRUE checks still have to test it as a boolean. I also put the test:: using-declarations ahead of the testing:: ones so the list is in order.

Several edge cases are already pinned here and must keep holding under the new path. A missing file must still fail, empty the header and info lines, keep the lyric list, and mark the document as loaded from a file. A folder must still fail. The ten-megabyte line made of lead bytes with no trailing byte must still read as a single lyric of the same length under automatic detection, with no hang and no rejection. The round trip with import off must write back the exact bytes of the input. That means detection must not transcode input that is already Shift-JIS, and a line whose first tag is the editor's own "mm:ss:cc" form must still read as before.

Other callers must change with this. The batch-conversion test's reader lambda needs a consent and an explicit bool conversion. The CLI's snc, mp3 and batch commands need the new reading path. The richer cases belong in the reader's own tests: several time tags on one line, [offset:], [ti:]/[ar:] and the other info tags, word-time removal, the unreadable-tag report, and the Declined status leaving the document unchanged.